The stream writer has dedicated helpers for writing animations, commands and texts, each with its own group and class ID. Behaviours have no such helper, so objects write them ad hoc. A matching helper is wanted so behaviours are written in one consistent place. A null behaviour should come out as an empty "GUIBehaviour" group.

Right now CGUIObject::WriteToStream calls WriteStreamableToFile directly with its m_pkBehaviour, the literal "GUIBehaviour" group name and CGUIBehaviour::XMLTAG_BEHAVIOURCLASSID. Commands, animations and texts each go through a named writer method instead. The factory now also creates the composite, hotkeys, keyboard, object-state and object-visuals behaviours, and more behaviours will be streamed. Any other caller that writes a behaviour would have to repeat that tag pair, and that is how inconsistencies creep in. I'll add WriteBehaviourToFile(CGUIBehaviourDecorator*) beside WriteCommandToFile. It takes a raw pointer because behaviours are held that way, unlike the smart-pointer command. It wraps the same WriteStreamableToFile call, and CGUIObject switches to it.

In the header a forward declaration of CGUIBehaviourDecorator is enough. The implementation file needs GUIBehaviourDecorator.h. The null case depends on WriteStreamableToFile's existing handling, which I assume produces an empty group, as it does for commands. A test should compare the output with and without a behaviour and confirm it is byte-identical to the previous direct call.